The batch engine runs the crop model for very many seasons, and today the model can only read its inputs from a working directory. Every season's files have to be written to a scratch folder and then read back, which is slow and clutters the disk. I want the same inputs, with the same case-insensitive name lookup and the same errors, to be readable from files held in memory, while sorghum.exe keeps reading a directory as before. Reading is also part of every season, so line parsing and date formatting should avoid needless copies without changing any result or message.

Right now `readInputs(dir)` is tied to the filesystem. Each file comes from `readTextFile(dir, name)`, and the optional ones (the soil profile, the fertiliser schedule) are checked with `findFileNoCase(dir, ...)`. So a caller holding the bytes in memory has to write them into a directory first. The seasonal code elsewhere does exactly that, copying the run files into a scratch folder. For a batch of thousands of seasons, that disk round trip is pure overhead.

I'll pull out a small interface with two questions, whether a name is there and what its text is, and have `readInputs` take that. There will be a directory implementation wrapping the existing `findFileNoCase` and `readTextFile`, and a memory implementation holding name/bytes pairs. The old `readInputs(const std::string &dir)` stays and just forwards with a directory source, so existing callers don't change. I prefer this to a second copy of `readInputs` for memory, because the order of files, the defaults and the notes must stay identical between the two paths. One body keeps them that way.

The memory lookup has to behave like the directory one. An exact name wins. Otherwise it takes a case-insensitive match, and when several names match ignoring case it picks the smallest name, the one a name-sorted listing would give first. A missing file throws `InputError` with line 0 and "file not found in the working directory". I still need to check that this is the wording `readTextFile` uses, so both sources fail the same way. The text is built with `textFromBytes`, and the path is set to the stored name that matched, not the name asked for.

Because reading now happens once per season, I'll also trim allocations in the parsers. `tokens` copies every field into its own `std::string`, and `parseNumber` copies the trimmed text. I'll turn both into `std::string_view` over the line, with `trim` kept as a thin wrapper for the callers that need an owned string. The hazard is lifetime: the views in `readWeather` (the `t` vector, `dayText`, `radText`, the glued day-and-radiation field) must never outlive the line they point into. `std::string::npos` still works against a view's `find`. The error text in `Reader::number` and `integer` must come out the same, so `what` is turned back into a string before it is concatenated.

`dayMonth` and `isoDate` call `snprintf` for every date. I'll write the digits directly for the common case. That covers a day within 0..99 and a month within the table for `dayMonth`, and a year within 0..9999 and a day within 0..99 for `isoDate`. Anything outside those bounds falls back to `snprintf` with the same format. For a month past 11, the fallback prints an empty name rather than indexing past the end of the names table. For a year in range, the two-digit writer is fed the century and the remainder, which gives the same output as `%04d`.

Tests should check several things. Reading the same set of files from a directory and from memory must give equal `ModelInputs`, notes included. The memory lookup needs cases for an exact match, for a case-only match, for two names differing only in case (the smaller must win), and for a missing file with its message. The optional soil and fertiliser files must produce the same defaults and notes when absent. The fast date paths must match `snprintf` across the year boundaries and on leap days. The number-error messages from `number` and `integer` must stay unchanged.